Every TIniFile and TMemIniFile method that fills a caller's TStrings (ReadSection, ReadSections, ReadSectionValues, GetStrings) repeats the same BeginUpdate, try, catch-and-EndUpdate, rethrow, EndUpdate sequence. That repetition is easy to get wrong when a new reader is added or an existing one is edited, and a missed EndUpdate leaves the caller's list stuck in update mode. I want this made uniform so each method states only what it puts in the list. Observable behaviour must stay the same: one batched change per call, the update state restored even on exceptions, and the same list contents.

Today each of the seven methods that write into a caller-supplied TStrings opens with BeginUpdate, runs its body inside a try, calls EndUpdate in a catch-all before rethrowing, and calls EndUpdate again on the normal path. The bodies differ, but the wrapper is identical. For the two Win32-backed readers, TIniFile::ReadSection and ReadSections, the body is Clear followed by AddNulSeparated over the buffer from ReadProfileBuffer. That pairing is also duplicated word for word.

The risk is in the wrapper's bookkeeping. If someone adds a reader and forgets the catch-path EndUpdate, or returns early, the caller's list never leaves update mode. I want the pairing written once. I'll put a small function template in the same anonymous-namespace helper area as ReadProfileBuffer. It takes the TStrings and a callable, calls BeginUpdate, invokes the callable, and guarantees EndUpdate on both the normal and exception paths. Each method then becomes a single call with a lambda holding its current body. The lambdas capture by reference, which is fine because they run synchronously inside the call.

I considered an RAII guard object whose destructor calls EndUpdate, since a local scope guard is the usual C++ answer. But EndUpdate on a TStrings subclass may fire change notifications, and those could throw. Throwing from a destructor during unwinding terminates the program. Keeping the explicit catch-rethrow shape matches the existing semantics exactly and avoids that hazard. A template over the callable also avoids the overhead and allocation of std::function.

For the NUL-separated case, the Clear and the parsing belong together: both callers want "replace the content with these names". So I'll turn AddNulSeparated into an assign-style helper that does the update wrapping, the Clear and the parsing itself. Its name will reflect replacement rather than appending. Both TIniFile readers then reduce to fetching the buffer and one call. The parsing stops at the first empty string. That relies on ReadProfileBuffer returning a buffer that ends in a double NUL, and ReadProfileBuffer itself stays untouched.

GetStrings differs from the others: it does not Clear first and only appends section headers, lines and blank separators. The lambda must keep that exactly, so no Clear goes into the shared helper. TIniFile::ReadSectionValues calls ReadSection into a local TStringList before entering the update block. That ordering stays, so the caller's list is not left cleared if reading the keys fails. Nested BeginUpdate calls, such as ReadString inside the loop, do not touch the target list, so no double counting arises.

Tests should pin down three things. First, each reader produces the same contents as before, including an empty result for a missing section. Second, GetStrings still appends rather than replaces. Third, a list whose Add throws midway ends with its update count back at its starting value. A TStrings subclass that counts BeginUpdate and EndUpdate and records change notifications would show exactly one batched change per call and balanced counts in the throwing case. It is probably worth checking whether a subclass like that already exists in the test code.